The texture-loading library can't be used as a shared library. When built that way, applications fail to link against the loading entry points, the loader registry and the loader classes, because none of them are exported. Both shared and static builds should work.

Today this header declares loaderRegistry, registerLoader, registerStandardLoaders and loadTexture as plain declarations. The public classes are also unmarked: TextureLoader, the BMP, JPEG and DDS loaders, Texture, CompressedTexture, FileData and FileSource. So is fileSources. On a Windows DLL build none of these leave the library. With hidden default visibility elsewhere, the result is the same. I'll add one small export header that defines GLINTVALE_API. It should mean export while building the library, import for clients, and nothing in a static build. I'll put it on every declaration applications touch.

Blanket export-everything switches are tempting, but they don't cover global data like loaderRegistry and fileSources. On the client side those need an explicit import marking. clearLoadFailure stays unmarked since loads call it internally, while lastLoadFailure gets marked. Texture.h now includes the export header, so SourcePixel moves into it instead of being included. Sharing a std::map across the boundary probably also needs a matching runtime. A test should build the library as shared, register a loader from a separate executable, read loaderRegistry, load a texture and query lastLoadFailure.